The benchmark for showing and reading back a plan program keeps its own generator for the test program, its bare split reference, its median timer and its ratio printout, all private to that one file. A second timing benchmark, probably for the new path preview, needs the same program text, the same reference and the same printout. Copying them would let the benchmarks drift apart and make their ratios incomparable. The benchmarks should share one definition of the program and the measuring helpers, each keeping its own time goal, while the existing figures and their output stay the same.

Right now this benchmark defines everything in an anonymous namespace: kLines at 100000 and kRepeats at 5, MakeProgram building about 3 MB of varied comma-separated lines from nine body templates, BareSplit cutting the text on "\r\n" and then on commas as the reference, MedianMs taking the median of kRepeats timed runs, and PrintRatio printing name, time, limit, ratio and a goal that it reads directly from kTimeGoal. Timing calls PrintRatio for plan_display and plan_text against the split time.

The need is reuse. Another benchmark wants the same program and the same way of measuring, and if it copies them the two will sooner or later differ in line count, repeats or format, and their ratios will stop meaning the same thing. So I move the program generator, the reference split, the median timer and the printout into a shared header that both include. The one thing that is plainly per-benchmark is the goal: PrintRatio reading kTimeGoal would tie the shared helper to one file's constant, so it takes the goal as an argument, and this file passes its kTimeGoal of 3.0. kTimeGoal and kMemoryGoalMb stay local here, since those are this benchmark's limits rather than a property of the program. I keep the output line format identical so anything reading these figures keeps working.

Other options the code suggests are worse. Making kTimeGoal a shared constant would force every benchmark to the same goal; leaving PrintRatio local and sharing only MakeProgram would still duplicate the timing and reference logic, which is exactly what makes ratios comparable. Whether the shared helpers need to be inline or static in the header to avoid duplicate symbols when several benchmarks link together still needs a look at how they are built.

The remaining uses in this file, MakeProgram, BareSplit and MedianMs in Timing, must now resolve from the shared header, and the includes for timers, sorting and snprintf may then belong there rather than here. A check should pin down that the benchmark still prints the same two lines with the same goal and still fails when the text read back differs from the one shown.